The clock-drift end-to-end test builds its own map from each media file name to the audio playlist that carries it, by parsing the SYNCED.mlt project inline. Other tests probably need the same lookup. The parsing should live in one shared place so every test reads MLT sound tracks the same way.

In CorrectedSoundStaysInStepWithTheReferenceToTheEnd the test reads SYNCED.mlt and collects every playlist id except "background". It gets the per-track entries from testing_support::mlt_entries. It then pairs tracks and ids by index, up to the shorter of the two lists, and records each non-video entry's file against that playlist id. The "background" skip and the index pairing are easy to get wrong if another test copies this code. I will move the block into a helper in the e2e namespace, mlt_sound_tracks, that takes the MLT text and returns the map. That namespace probably already holds the truth-file helpers such as TrueFile.

The helper has to keep the current behaviour exactly: skip "background", stop at the shorter of tracks and ids, and ignore video entries. The map it returns is the same std::map<std::string, std::string> the test uses now, so it can be bound as const. The helper needs a declaration and definition in the shared e2e support code, and any other test that parses sound tracks by hand should probably switch to it. The existing drift test keeps its assertions, so it should pass unchanged and act as the check that the lookup still matches.